When a facade stretch cannot be divided, the error says only which points in which plan are involved. The Gevel window cannot tell the user what lies at those points or which rule failed. The message should name the openings or wall ends bounding the stretch and the rule that was applied, so the user can find the fault.

Today FacadeError carries `heads`, `from` and `to` for a stretch, plus the optional `calc::FitProblem`. Those are indexes into a plan the error-text code does not hold. `PlanPoint` is defined in the plans header, which already includes facade_error.h. So the error cannot carry points without a circular include. I am moving `PlanPoint` and `Side` into their own plan_point.h that both headers include. I am also adding a `wallEnd` flag, because an empty `sides` list cannot show that a point is a wall end when a wall end and an opening side share a position. MergedPoints has to set the flag when a mark has no side.

In Divide I copy `plan.points[from]` and `plan.points[from + 1]` into the error by value, so it no longer depends on the plan existing. I also store the `calc::FitRule` in use, which defaults to Gauges. The text builder in the Gevel code then has to describe those points. A test should make a stretch fail and check that `fromPoint`/`toPoint` have the right sides and wall-end flag, and that `rule` matches the rule that was applied.